The engine's lane-parallel paths are meant to be bit-identical to processing one channel at a time. The elementary functions break that today. Scalar code gets sin, cos, exp, log, pow and the rest from the platform's libm, and the vector lanes use the project's own implementations, which only agree with libm to within two ulps. So filter coefficients, dB conversions, calibration sums and gain-reduction readouts can differ in the last bits between scalar and vector runs, and between platforms. I want every scalar elementary call in the engine to give exactly the bits a lane gives, so results match everywhere.

Right now the biquad designers call std::cos, std::sin and std::pow directly. That covers makePass, makeShelf, makePeak and the magnitudeAt response evaluator. The result depends on whichever libm the build links against. The vector lanes, by contrast, take their functions from ElementaryFunctions.h, and the comment in the lane code admits those are only within two ulps of libm. Any scalar value that feeds a lane, or that gets compared against a lane result, can therefore drift by a few ulps. That breaks the bit-identical promise and makes results depend on the platform.

The fix I'm choosing is to route every scalar call through elementary::. I'm not wrapping libm on the lane side, because the lanes cannot call libm per element without giving up vectorisation. The project's own functions are the only thing both paths can share. For std::pow(10.0, x) I'll use elementary::exp10 rather than a general pow. Every call site here has a base-10 gain conversion, so a dedicated exp10 keeps the scalar and lane forms identical.

I'm leaving std::sqrt alone. IEEE already requires it to be correctly rounded, so it is already deterministic. The same goes for std::min and std::max. The edge cases I want to watch are arguments of exactly zero, since dB of 0 should give A exactly 1. The peaking path in the gain-cell code short-circuits on 0 dB anyway. Two other inputs need checking as well: magnitudeAt evaluates at 2w, which can reach up to twice π, and the calibration sine weights take l*w, which can be large. The elementary sin and cos need to reduce those arguments correctly. I still need to confirm how the elementary implementation handles argument reduction at those sizes.

The same swap has to happen in several other places:
- HushelStage and KeyEqualiser use exp10, exp2, log2, log and exp.
- The gain-cell helpers dbToGain and lowPassCoefficient need the same change.
- SampleMath's reductionDb uses log10.
- The calibration sine weights and achievedReduction need it too.
- The half-band window design uses sin.
- The scalar expm1 and log1p overloads next to the lane overloads currently forward to std.
The lane code's comment should also be rewritten so it no longer mentions the two-ulp caveat.

Tests should pin down two things. First, each scalar elementary call must equal the matching lane's output bit for bit over a broad range of inputs. Second, a multi-channel vector run must produce exactly the same output as channel-by-channel scalar processing, including coefficients from makeShelf and makePeak.